The window reaches into the Testing page's widgets directly. It grabs the log memo, writes the OSC reply fields, clears the log, and sets colours and font size on them. Each page should own its own widgets. Then the window and the Setup controls can drive the Testing page without knowing how it is laid out. Behaviour must stay the same: font size and colour changes still reach the test log.

Right now TestingPage only builds its widgets: the reply fields RetCmdText, RetTypeText and RetValueText, and TestMemo, a QPlainTextEdit with a capped block count and a fixed-width font. The window keeps its own pointer to TestMemo and probably pokes these widgets from outside, and it also owns the colour helpers. Those helpers, color_of and set_colors, are moving out of the window's anonymous namespace into a shared colours header. That makes them reachable from the page. So I give TestingPage small operations: show a reply (command, types, values), append a log line, clear the log, apply the window colours (non_edit background, font text) to all four widgets, and set the memo's point size. Strings cross as std::string and are converted with qstr.

I use narrow methods rather than making the widgets public, because hiding the layout is the whole point. In set_memo_font_size I copy the current font and change only the point size, so the fixed-width family survives. The window's callers, and anything that used its TestMemo pointer, still need to be moved onto these methods. A test should check that a Details/FontSize setting and a change to MemoFontSizeSpinEdit both reach the TestMemo point size.